A multichannel meter runs one IIR filter per channel, and today each channel is filtered on its own, one after another, over the same interleaved input. Up to six channels with identical filters (the same K-weighting or Chebyshev design) therefore repeat the same work lane by lane and leave the vector units mostly idle. I want neighbouring channels of one design filtered side by side. Every channel's output, and the state it carries into the next block, must stay bit-for-bit what that channel's filter gives alone. Otherwise meter readings would depend on the channel count, the channel layout or the host's block size.

Right now each channel gets its own IIR filter object, and each one is driven through `filter(in, out, n, stride, ...)` separately. The cascaded section filters, the K-weighting filter and the Chebyshev designs each walk their biquad sections sample by sample for one channel. A recurrence is serial in time, so there is little to vectorise within a single channel. What is parallel is the channels: six channels sharing a design run exactly the same coefficients over different data.

So I am adding a static entry point on the IIR filter class, `filterChannels`. It takes an array of filter pointers, a channel count, the interleaved input with its frame stride, one destination pointer per channel, and a frame count. Runs of neighbouring filters that share a design share vector lanes. Each lane keeps the arithmetic of a single channel: the same operations on the same state in the same order. That is the whole reason to split the work across channels rather than reorder the recurrence within a channel. Splitting by channel is what lets me promise identical bits rather than "equal to rounding".

The grouping has to be conservative. Only neighbours whose sections are the same design can share lanes. A filter built only from `setRecurrence`, with no sections, has no section form to share, so it runs alone. A mixed layout, such as two cascades, two K-weightings, a cascade and a raw recurrence, must split into groups and singletons correctly and still deliver each channel's samples to its own destination. The input frame may be wider than the channel count. In the test I leave one spare channel per frame that no filter may read.

The state matters as much as the output. After a grouped run, each filter must hold the same section state it would hold had it run alone. The next block might run grouped again, or at a different width, and the results must not drift. Block lengths of 1, small odd counts, 511, 1000 and the full 4096 all need to behave, because the vector loop probably has tails and any mishandled tail would show up in the carried state rather than in the current block. The meter kernels that drive the filters probably need to switch to the new call, which is worth a look, and the same has to hold under every instruction set the project can select at run time.

The test pins this down directly. I use four designs:
- a low-pass and high-pass Chebyshev cascade at 48 kHz,
- a K-weighting filter at 44.1 kHz,
- a third-order Chebyshev low-pass at 96 kHz,
- a three-tap raw recurrence.

There are five six-channel layouts: three uniform and two mixed. For every instruction set under an `InstructionSetScope`, for each layout and for 1 to 6 channels, I build two sets of filters, one run together and one run alone. I feed them 6000 frames of seeded noise with a stride one wider than the channel count, in blocks cycling through 1, 4096, 3, 32, 511, 7 and 1000 frames.

After every block, each channel's grouped output is compared with `ASSERT_EQ` against its twin filtered alone in place with stride 1. The comparison is exact, not near. Because the blocks carry on, a state mismatch surfaces in a later block even if the current one matches. The failure message names the instruction set, channel count, channel and frame position, so a broken tail or grouping is easy to locate.